The sources test fixture refers to the run type as plain Run, but that type probably now lives in the revozi namespace, so the fixture likely no longer builds. The tests should compile again and keep exercising fillParameters exactly as the driver does.

Today SourcesTest holds a std::unique_ptr<Run> member. Its fill helper builds that Run with platform_ and a one-element argument vector ("revozi.cgi"), then appends extra args. Next it calls splitRequestText on the query into run_->form and returns fillParameters(*run_). The unqualified name Run probably stops resolving once the type sits in the revozi namespace. I still need to check where it is declared now. The fix is to write revozi::Run in both places: the member declaration and the make_unique call. I am choosing that over a file-wide using-directive because it keeps the fixture explicit and does not pull the whole namespace into scope. Nothing else in the fixture changes. splitRequestText and fillParameters are still called unqualified, so I need to check whether they moved into the namespace too.

A related test change sits alongside this one. It checks the email length limit. The strings "a@" plus 75 'b' plus ".fr" come to 80 bytes, and with 76 'b' they come to 81 bytes. So the existing cases, which use 76 and 77, do not match their "80 bytes" and "81 bytes" labels. Those cases should pin the exact boundary: 80 bytes is accepted and 81 bytes gives kErrEmail. The SourcesTest cases themselves need no new assertions. Building and passing them is the check.